The engine and model headers all live in two flat directories, which have grown hard to navigate. Group them into subsystem folders so related pieces sit together: liveness checking, deadlock handling, and zones, states, expressions and runtime on the model side. Every translation unit must still build.

FrontStack's source pulls in its own header, LoopDetector, and Bug, GlobalState, ScratchZone and UnpackedRegion from the flat engine/ and model/ roots. Once the headers move into subfolders, these includes break. FrontStack and LoopDetector belong with the liveness machinery. On the model side, Bug goes to base, GlobalState to states, and ScratchZone and UnpackedRegion to zones. I update the include paths to match. The pw headers such as DiscreteHash already sit in a subfolder, so that include stays as it is. I considered adding extra include directories so the short names keep resolving, but that would hide the new grouping and risk name collisions, so I spell out full paths.

The same edit has to reach every file that includes a moved header. That covers LoopDetector, PathRounds, StayCache, CycleFixpoint, LivenessChecker, CycleList and the pw lists, and probably headers and build lists I still need to check. The test is simply a clean full build with no stale paths left behind.